The CLI and the daemon each format RFC 3339 timestamps, and the daemon also makes UUIDs, all with their own hand-rolled code. The formats can drift apart, since the CLI writes milliseconds and the daemon writes seconds. The timestamp and id logic should live in one shared place so both stay consistent and the daemon's logic is not duplicated.

Today `rfc3339_now` in the CLI builds its timestamp by hand. It takes `system_clock::now`, converts it with `localtime_r`, and runs strftime for the date and time. It appends milliseconds, then splices the `%z` offset into `+hh:mm` with snprintf. The daemon has its own `rfc3339`, precise to the second, which inserts the colon into the offset string. It also has `wall_time` and a getrandom-based `random_uuid`. I plan to move all of this into a shared model layer: a time-text header with a precision option, and a random-id helper. The CLI then calls `norbeck::model::rfc3339` with `TimePrecision::kMilliseconds`. The daemon header re-exports `rfc3339` and `wall_time` through using-declarations, so its call sites keep working without edits. `History` calls the model's `random_uuid`.

I need to check that the shared function gives the same output as both old forms. For the CLI that means a dot, three zero-padded millisecond digits, then an offset with a colon. For the daemon it means no fraction at second precision. Tests should pin both precisions, the colon in the offset, and zero-padding of small millisecond values such as 5 ms becoming ".005".